When a folder copy is interrupted because its process is killed, a hidden partial folder (named like ".Photos.vexotresk-…") stays behind in the destination. Nothing cleans it up afterwards, so users end up with stray hidden folders that take up space and confuse later transfers. The wanted behaviour: the next transfer into that destination removes such leftovers from dead copies before it starts. A copy that is still running must never lose its own in-progress folder to this cleanup, even when cleanup runs while that copy is partway through. The finished result must still be correct.

A folder copy cannot be built anonymously the way a single file can, so it is built under a hidden ".part"-style name in the destination and renamed into place at the end. If the process dies partway through, that hidden folder, here ".Photos.vexotresk-" plus a suffix, is orphaned. The destination currently keeps it forever. I want a stale-item sweep, `engine::copying::removeStaleTemporaryItems(destination)`, that runs as a transfer begins and returns how many items it removed.

The hard part is telling a dead copy's leftover from a live one's. Going by age or by name pattern alone is not enough, because a long copy of a big file can look old, and any copy in progress has the same prefix. Each temporary item probably needs some mark of ownership that only lives as long as its copy, so the sweep skips it while the copy runs. I still need to check how file temporaries are handled today, so that folders follow the same rule and the count returned covers both kinds.

The test pins down both sides. First it uses `crash_test::runKilledAt` on the first "StreamingCopy.chunk" of a 1 MiB file inside Photos, with cloning turned off so the copy really streams. It then checks that exactly one temporary, with the expected prefix, is left. Next it runs a real copy of Photos plus notes.txt with keepBoth, and calls the sweep from inside that copy at the same chunk point. That call must remove nothing, which proves the live folder is left alone. The killed leftover must already be gone by then, since the transfer's own sweep came first. At the end the destination must hold exactly "Photos" and "notes.txt". That means keepBoth produced no "Photos 2" because of the leftover, and both files have the right contents. The test needs the crash-test support header added to the includes.